In the CLine calculation, a point counts as having a hit guide as soon as any single result entry is present. A lone angle-factor entry mirrors the bone, and a partial guide mixes stored anchors with the point's own values. Only a complete guide, as MakeAtari writes it, should count; anything less should count as no guide.

Right now `clineAngleFactor` looks up `kHitAngleFactorKey` on its own and uses whatever float it finds. `clineEnds` checks only that `kHitResultFirstKey` exists, then reads each anchor and the weights as separate optional triples. A missing triple silently falls back to the point's own position or to `frameWeights`. So a hand-edited parameter list gives a half-guided result. The existing circle-mode test even depends on this: it plants a bare angle factor of -1 and expects the mirrored position.

I'll validate the guide once. It counts only when the entry at key 11000 and the 31 after it run 11000..11031 in order. Anchors, weights and the angle factor are then read by offset from that entry. I could keep the per-triple optionals, but they are what allow the mixing, and they repeat lookups on a path that probably runs often. Two things must stay as they are. Anchor 8 (`kPointAnchor`) keeps the end point's own position. Circle mode keeps `frameWeights`, which has to be set inside that branch now.

The test must build a real guide by writing a hit block with a partner and calling `makeAtari`. The `unitX` it sets is probably what makes the joint turn over. It then expects (100,110). After it deletes only the angle-factor entry, it expects (100,90).